The JSON output of a calculation run gives the results of the existing methods, but it has nothing for the general (nonlinear) method, which the text report is starting to show. Scripts that read the JSON should get the same general-method outcome. That means the moments and deflection with the load factor γu when equilibrium is found, γu with a message when it is not, and only a message when the method did not run or failed.

Today obiekt_json builds the run object from the run kind, with a komunikat for errors, and then the wlasnosci section. It does not read p.metoda_ogolna, so the general-method result that oblicz now stores never reaches JSON consumers. The object should appear whenever p.metoda_ogolna is set. That covers successful runs and also the error path, where oblicz sets powod to blad_metody and copies the run's komunikat. So the test is the presence of the optional, not the run kind.

I am putting the conversion in a small helper in the anonymous namespace, next to napisy_json, and shaping it like the text-report branches. For TPowodMO::brak it emits M0, M2, MEd, v and gamma_u and no message. For brak_rownowagi it emits M0 and gamma_u plus komunikat. Any other reason gives only komunikat. I take the message from p.komunikat_metody_ogolnej instead of rebuilding it, so it stays localized the same way as in the text report. Units (kNm, m) belong in a comment because the values are plain doubles. Tests should check each of the three shapes, that the key is present on an error run, and that no komunikat key appears when powod is brak.